The test suite pins SQL statements in scattered ways. Some tests hard-code literal strings, and others build a throwaway connection and query only to reproduce a setter's text. The main form test is one of the latter. The tests should instead check every catalogue statement against a single authoritative definition, in the dialect the form actually holds. That way a change to a statement is made in one place, and the tests stop drifting from it.

Right now the main form test checks Qry2 by creating a TADOConnection and a TADOQuery, running SetPrimaryKeysSQL on that query, and comparing the two SQL.Text() values. This only shows that the form and the setter agree. It does not tie Qry2 to the statement definition that the rest of the suite now uses, and it needs the primary_keys header only for this. Other tests are moving to CatalogueStatement(...).Text(TSqlDialect::Oracle). I want this test to compare against CatalogueStatement(TStatementId::PrimaryKeys) in the same way, and to drop the scratch connection and query.

One detail matters here. SQL.Text() probably appends a trailing "\r\n", while the catalogue text has none. The sequences and privileges tests deal with this by adding "\r\n" to the expected text. Here I join Qry2.SQL with "\r\n" instead, so I compare the bare lines. The test should pin Qry2 to the Oracle text exactly, since SQL holds Oracle text and the portable form is what gets sent to the snapshot. The include changes from primary_keys.h to statement_catalogue.h.